Each test binary carries its own copy of the same helpers: file reading and writing, polling waits, and scratch directories. Each copy has its own hard-coded timeouts and small differences. These should live in one shared place with one generous wait bound that can be scaled on slow machines, so tests stop timing out inconsistently.

This test file defines its own read_file, write_file and wait_until in an anonymous helper area. Its wait_until sleeps a flat 20ms between polls, and a deadline miss returns false just after checking the predicate one last time. Other tests have their own versions: a TestApp::wait_until that polls every millisecond, a ScratchDir built on mkdtemp, and ad hoc loops with their own counts and timeouts. The shared harness header now provides read_file, write_file and wait_until with a default bound from wait_bound(). So I delete the local copies here and rely on that header. wait_for_file_text keeps calling wait_until and read_file with an explicit timeout, so its behaviour does not change except for the harness's polling pattern.

I still need to check that this file includes the harness header and brings the quillon::testing names into scope, so the unqualified calls resolve to them. I also need to check that no ambiguity with other overloads remains. The harness write_file only creates parent directories when the path has a parent, which matches what callers here expect. A test should confirm that wait_for_file_text still finds text that is written after the wait starts.